A recent-file path that contains an ampersand, such as "/home/alice/R&D.t-q", shows up wrong in the popup menu. The "&" is taken as a keyboard mnemonic marker, so it disappears and the next letter gets underlined. Paths should appear in the menu exactly as written, with a literal "&".

PopupMenuAppendPathItem passes the result of abbreviateFileName straight to appendItem, which probably sets it as the QAction text. In Qt, a single "&" in action text marks the next character as the mnemonic, so "R&D" renders as "RD" with D underlined. Ordinary menu items may use "&" on purpose, so the fix belongs only in the path-item entry point. There, after abbreviating, I double every "&" into "&&". I escape after abbreviation, not before, so abbreviateFileName measures the real path length and the escape cannot be split by the "..." cut.

The item log built by describeItems reads action->text(), so it would now report "R&&D". I collapse "&&" back to "&" there so the logged text matches what the user sees. The existing abbreviated-path test gets a fourth item with an ampersand. It should check two things: the logged text is "/home/alice/R&D.t-q", and the underlying QAction whose data is 4 has the text "/home/alice/R&&D.t-q".